The screenshot helper in the test suite writes each launcher run's picture straight into the shared screens folder under the shot's name, deleting any earlier file first. The suite's tests run as separate processes, possibly at the same time, and each one shoots every picture. They can delete or overwrite each other's files and read a half-written or missing picture. Each test should read only its own picture, and the folder should still hold a copy for people to look at.

Today shoot_all computes the output as screens_dir() / (shot.name + ".png") and removes any old file there. It then starts the launcher with a per-shot HOME and, after the child exits, reads that same shared path back. Because several test processes can run shoot_all at once with the same shot names, one process can delete or overwrite the file another is about to read. It could also decode another process's picture. Making names unique per process would fill the folder with clutter. A lock would serialize the tests. Each run already has its own temporary HOME in homes, so I write the picture there as shot.png, where no other process can touch it.

After the wait I read bytes from homes[i]->path() / "shot.png". Then I copy that file to screens_dir() under the shot's name with overwrite_existing, so the folder still shows the latest pictures. The copy takes an error_code that I ignore. A racing copy from another process then just means the last copy wins, and the test does not fail over it. The decoded picture comes only from the private file. The path handed to the child (it is probably passed in the environment or arguments past the lines I touch) has to change to the new location; I still need to check how the launcher receives it. A test should run the suite in parallel and confirm each test decodes its own, complete picture.